Two test files each carry their own private copy of the same colour helpers: a contrast ratio between two 0xRRGGBB colours by relative luminance, and blending an ARGB colour over an opaque one. The copies are written slightly differently, so they can drift apart, and a third test that needs them would add yet another copy. I want one shared definition that both tests use, with exactly the results they get today.

The menu pictures test defines `contrastRatio` in its anonymous namespace and `over` as a static member of `MenuPicturesTest`. The generated images test defines both again as namespace-level functions. The math is the same: sRGB channels are linearised with the 0.04045 threshold and the 2.4 exponent, then weighted 0.2126/0.7152/0.0722, and the ratio is (max+0.05)/(min+0.05). `over` blends each of the three colour channels by the top alpha, rounding with +127 before dividing by 255. Its result never sets the alpha byte. Only the brace style of the loop and the local variable `c` that one copy keeps for each channel differ between the copies. Keeping two copies means a fix to one can silently miss the other.

I will move both functions into a support header that each test includes and drop the local copies. Because several test sources may link into one binary, the functions must be `inline` or have internal linkage. The header also has to include `<cmath>`, `<algorithm>` and `<cstdint>` itself rather than rely on what the tests include. The fixture's calls to `over` now resolve to a free function instead of a static member. I need to check that they compile unqualified and that the header's names don't clash with anything else in either test's scope. The existing contrast and blend assertions in both tests should pass unchanged. A small direct test would also help: the ratio is 1 for equal colours and 21 for black against white, and `over` with alpha 255 or 0 returns the top or bottom colour.